The enumerators of the Figure enum and of the local Table enum are written in CamelCase, for example FirstCorrect, OverlayShare, Count, StartUp and Redraw. That does not match the naming style the project wants for enumerators, which is upper case with underscores. The mismatch means a linter or style check flags these names, and new code ends up mixing two styles. Every enumerator of both enums should be spelled in that style and used that way throughout the report code. Behaviour should stay exactly the same: the tables, goals, headings and output text must not change.

Two enums are involved. Figure is declared in a header and has one value per measured figure, ending in a Count sentinel. Table is local to the anonymous namespace of the figures source file and has the values StartUp and Redraw. Both spell their enumerators in CamelCase. The figures array has one row per Figure, and each row names its figure, its key, its heading, its printf format, its Table and two flags. A static_assert checks the array's length against Figure::Count. After that, startup_cell, emulation_share, goals_of, summarise and report index a Summary by Figure and pick rows by Table.

The need is a naming convention, not a bug. The enumerators should be upper case with underscores: FIRST_CORRECT, FIRST_WRONG, OVERLAY_SHARE, COUNT, START_UP, REDRAW and so on. This is a mechanical rename. I am keeping the enumerators in the same order in the header. The comment there says the order follows the table in figures.cpp, and the static_assert together with the way the code indexes values by figure probably depend on that order. Only the spellings change. The string keys such as "first_correct_frame_ms" and the headings are data written to the report, so they stay as they are. Any machine-readable output therefore keeps its field names.

There is another route the code suggests: keep the old names as aliases, or rename only Figure and leave the file-local Table alone. Aliases would keep both styles alive, which defeats the purpose. Table is private to this file, but it appears in every row along with Figure. Renaming both at once keeps each row consistent.

Most of the edge cases are about compilation. Any place I miss becomes a compile error, because these are scoped enums and their enumerators cannot be reached without the enum name. So the compiler will find every leftover use in this file. The part that needs a look is the rest of the project. The code that fills in Run, any tests, and anything else that includes the header and names Figure::Something must be updated too. I should search for "Figure::" throughout the project. Reflowing the rows changes only line breaks: the START_CPU row now wraps before false rather than after it, and the fields keep their order. The Count sentinel becomes COUNT in both places that size things by it, the static_assert and the values vector in summarise.

The comparisons keep their meaning exactly. report still skips FIRST_WRONG and every non-START_UP row in the startup table. startup_cell still special-cases FIRST_CORRECT. goals_of still reads FIRST_CORRECT, RSS, IDLE_REDRAWS and IDLE_WAKEUPS from the same summaries, s[0], s[2] and s[3]. Nothing numeric or textual moves.

A test should pin down that the output stays the same. Report output from a fixed set of runs should come out identical to what it was before the rename, byte for byte, covering both tables and the goals section. The static_assert already ties the number of rows to COUNT. If there are unit tests that name figures, they need the new spellings, and passing them shows the rename reached everything.